Each stem's output button only cycles through Main, Monitor and Both. On an interface with more outputs there is no way to send a stem to 5/6 or 7/8, to combine Main with another pair, or to silence a stem's outputs altogether. I want each strip to offer a menu of the device's output pairs, where any of them can be ticked on or off. The choice should be saved with the song's mix. Mixes saved the old way must load exactly as before, and an older version of the player should still read a newer mix as its nearest old choice. A chosen pair the device lacks is heard on Main, and the strip should say so.

Today a stem's routing is one of three codes kept in the mix state's busVals: 0 for Main, 1 for Monitor, 2 for Both. StemMixer::nextOutputBus moves the code round that cycle. describeOutputBus turns it into "Main", "Monitor" or "Both" and adds " (on Main)" to Monitor or Both when setMonitorOutputsAvailable has been given false. SongMixStore writes and reads busVals_%s[%d] and falls back to 0 for mixes that predate it. The engine is handed one OutputBus per track through setTrackBus.

An enum of three values can't carry what users now ask for: any subset of pairs, including Main together with 5/6, or no outputs at all. So I will model a stem's routing as a set of pairs held as bits, OutputPairs, with main(), monitor(), both() and none() as named values, and store its bits as an int in a new outputPairs per-stem field. Growing the enum would mean a new case for every combination. A button that cycles through subsets stops being usable once there are more than two pairs. That is why the strip gets a popup menu, one tickable item per pair, and each tick calls toggleOutputPair(stem, pair). The single bool for the device becomes an int count, deviceOutputPairs, defaulting to 2 and clamped between 1 and the maximum number of pairs. describeOutputs lists the ticked pairs by name, marks any pair past the device's count " (on Main)", and returns "no outputs" for an empty set.

Compatibility matters in both directions. The mix is saved under a new key, outputPairs_%s[%d]. Alongside it I keep writing busVals_%s[%d] with the nearest old code: 1 for exactly Monitor, 2 for exactly Both, and 0 for everything else, including "none" and "Main plus 5/6", so an older build falls back to Main. When reading, the new key comes first. Without it, the busVals code is mapped through a small table of main, monitor and both. With neither key, the stem is Main, as before.

The menu needs care when the device shrinks. A pair the stem already uses beyond the device's count must stay listed and ticked, labelled as "not on this device: heard on Main", so the user can still untick it. Pairs past the device that aren't chosen stay hidden. The strip's button text becomes a short name of the set, with the existing asterisk whenever the description contains "(on Main)". Each toggle also writes a log line so routing changes can be traced.

Other work comes with this. The header's declarations change, and StemMixer's call into the player moves from setTrackBus to setTrackOutputs. I still need to check that the player and the engine route a set of pairs, and that they send absent pairs to Main. The settings window should pass the device's pair count instead of the old bool. TrackControlComp opens the menu instead of cycling.

The test replaces the old cycling test. It toggles stems into Monitor only, Both, Main plus 5/6, and none, and checks the engine's track settings. It checks the saved bits and the older codes 1, 2, 0, 0, 0. It checks that a mix without the keys loads as Main, that a Main/Monitor/Both-era mix loads as Monitor, Both and Main, and that the saved mix restores exactly. It checks the description texts at two pairs and at one. A second test walks the menu at four pairs and at two and pins each item's text and tick.